When the user saves a picture of the view, the save dialog proposes a name in the Pictures folder. On systems with no Pictures folder, it still proposes a path there, so the first attempt to save fails. When that folder is missing, the proposal should fall back to the home folder.

The tests should check this with and without a Pictures folder, and check that the proposed name uses local time. The full-screen test should drive Escape with real key presses: the first Escape lets go of a body chosen from the keyboard, and the second leaves full screen.

Today `mnusalva_Click` builds the proposal from `QStandardPaths::writableLocation(PicturesLocation)` and never checks that the folder exists. As far as I know, Qt returns a path such as the home folder's Pictures whether or not it exists. On a bare account the dialog therefore proposes a file in a folder that cannot hold it. The fix in the window code is small: if the folder does not exist, use `QDir::homePath()` instead. I prefer this to creating the Pictures folder, because making folders in someone's home unasked is intrusive. I also prefer it to proposing a bare file name, which leaves the dialog's starting folder to chance.

The current test cannot catch this. It compares the proposal against the same `writableLocation` expression the code uses, so it passes whatever that returns. Its `ChooseSaveFile` also hands back a path in a temporary folder instead of the proposed name, so nothing ever shows the proposal is writable.

I will make the test data-driven, with one row that has a Pictures folder and one that does not. Each row points `HOME` at a fresh temporary folder and clears `XDG_CONFIG_HOME`, through a scoped environment helper that restores both afterwards. Clearing it stops the real user's folder settings from steering the Pictures location. I expect Qt to fall back to the config folder under the new home, but that needs a check. The row with the folder creates "Pictures" inside the temporary home. `ChooseSaveFile` then returns the proposed name itself, so the saved image is read back from exactly that path. That proves the file really lands where the dialog suggests. The expected path is built from the temporary home in both rows, with or without "Pictures/".

The clock also deserves attention. It currently returns a `Qt::LocalTime` value, which pins the format but not the conversion to local time. I will give it 20:30:05 UTC on 8 December and expect "21.30.05" in the name. That holds because the test runs in Rome's zone, which is UTC+1 in December. I still need to confirm where that zone is set for the test run. When the messages list is not empty, I will print it with `QVERIFY2`, so a failure says why instead of just failing.

In the full-screen test, triggering `mnuesci` bypasses the keyboard entirely. Instead I will press 3 on `glView1` to choose a body, then press Escape. The test should expect `Selected` to be `NoBody` and the window still full screen. A second Escape must then restore the geometry, menu bar and controls as before. This pins the order users rely on: Escape drops the keyboard choice before it leaves full screen.